When a date given on the command line is impossible, for example month 13, day 32 or hour 25, the run still stops. But the message comes from deep inside the date handling and says nothing about which argument caused it. A user with several dated options cannot tell which one to fix. The run should instead end with a message that gives the date fault and the argument exactly as typed, in the same form other rejected options use.

ParseYMD and ParseDate cut the argument text into fields with DateField, which clamps negative values to zero. They then pass the numbers straight to ymdhms::Set. Whatever checking happens for an impossible date, such as month 13 or minute 75, happens later, away from the argument text. So the resulting message cannot name the option or what the user typed. The other readers are moving the same way: gCRD now calls ymdhms::EpochFault before building a reference epoch, and diZeda calls mjd::Fault before building an mjd. Each reports through its own file-and-line frame.

I'll do the same for command-line dates. A small helper in the anonymous namespace, SetDate, will ask ymdhms::Fault for the fault text before calling Set. If there is a fault, it ends the run through ProgramError with prgutil::PrgName and RefusedOptionText(f, argi). That keeps the wording in line with other refused options and quotes argi as typed, not the tail after npos, so the user sees the whole option. I could validate each field inside DateField, but that would duplicate the calendar rules the date type already owns. It also couldn't catch combinations like February 30. Both parse functions route through the helper, ParseYMD passing zero time parts.

One edge case is that DateField already turns negative or unparsable fields into 0. A month or day of 0 must therefore come back as a fault from ymdhms::Fault. That probably holds, but it needs a look. Tests should check that a bad month, day, hour and second each end the run quoting the full argument, and that a valid date and time still set dat unchanged.